When a step of the database upgrade fails, its log is written beside the program, and any failure to write it is silently ignored. Where the program folder cannot be written to, the log is lost, yet the error still tells the user "El detalle queda en …" with a path that holds nothing. Separately, whether a failed statement had already been done is decided by reading the engine's message text. The upgrade should keep its log somewhere it can be written, say truthfully where it went or why it could not be kept, and ask the database itself whether an object is already there.

Today `AplicarVersion` gathers a line for each failed statement and hands the list to `GuardarLog`. That function writes the file at `RutaLog(Fichero)`, which is the program folder, through `ReplacementFile::replace`, and it swallows `FileWriteError`. The `fallo` lambda builds the user's message from `RutaLog` whatever happened to the write. So on an install where the program folder takes no files, the message points at a file that was never written. A statement that fails is skipped when it is optional or when `error->isAlreadyDefined()` is true. That check depends on the `MetadataUpdateFailed` code plus the words "already exists" in the engine message, or a unique-key violation naming `RDB$RELATION_FIELDS`.

The log problem comes from `GuardarLog` returning nothing, so its caller cannot tell what happened. I want a saving routine that reports back: the path it wrote to, or the errors it met along the way. Then the message can say either "El detalle queda en" and the native path, or "No se ha podido guardar el detalle" followed by those errors. I am putting that routine in its own unit, `GuardarLogActualizacion` returning a `LogGuardado`, probably falling back to the new `places::userDataFolder()` when the program folder refuses the file. Pointing `RutaLog` at the user folder alone would not be enough: that folder can fail too (`userDataFolder` throws `PlaceError`), and the message still has to be truthful. Once this is done, `RutaLog` and the static `GuardarLog` have no users, so they go, along with their declarations in the header. The header comment on `ActualizarBD` needs to say the text tells where the log was written or why it could not be.

For "already done", I could add more message patterns to `isAlreadyDefined`. But the text varies by engine version and wording, and column duplicates already needed a special case. Asking the catalog is more direct. `ObjetoPresente` parses the statement with `fb::SchemaObject::createdBy`. If the statement creates no named object, the answer is false and the error stands. Otherwise it checks `existsIn` within a transaction using `sessionTransaction` parameters, and reopens `BaseDatos` if the failed step left it disconnected. If the check itself throws, I roll back through `errorDeshecho` and answer false, so the user is told the statement's own error rather than the check's. I test `Opcionales` first so optional statements never cost a catalog query. With its last caller gone, `isAlreadyDefined` can be removed from `fb::Error`.

`InstalarPlantillas` also calls `GuardarLog`, and it moves to the new routine. When a version completes with some statements found already done, the log is still written, but the outcome is ignored: nobody is waiting on that message.

There is an edge case where the object exists but with a different shape than the statement would create, such as a column of another domain. The catalog check only says the object is there. The tests on the whole schema should catch that.

Tests need to reset `places::setUserDataFolder` between cases, alongside the other folders. They should pin down several things. An upgrade killed part-way through a step and then restarted should finish with every version recorded once, and with every table, column count, domain, trigger and generator in place. A failure with a read-only program folder should name a log that actually exists elsewhere. When no folder can be written, the message should list the reasons instead of a path.